When the settings file, the factory settings, a data file, the MIDI backend choice file or a licence text is a FIFO or some other special file, the program can block forever on reading it. It can also read more than it should. Every place that reads one of these small files should refuse a non-regular file at once. Each should also respect a size limit. This lets the program and the exporter start and run without hanging.

Today ReadRecord checks QFileInfo for existence, isFile and an exact size of settings_file::RecordBytes. Then it opens the file and reads RecordBytes + 1 bytes to catch growth between the check and the read. Other readers are weaker. The exporter's ReadSettingsReadOnly, ResetToFactory, the about box's ReadText and ReadMidiBackendChoice each open a QFile and read it directly, some with readAll. A FIFO put in their place makes the open or the read wait for a writer that never comes. ReadTextFile reads in chunks with its own limit, and phrase_file has a private ReadRegularFile. So each caller has its own rules. I will move this into one shared bounded reader in datafiles. It refuses non-regular files, caps the size, and tells missing apart from too large and from other failures.

ReadRecord then maps the failures to its outcomes. Missing stays Missing, and too large becomes WrongLength. Anything else becomes Failed. A file shorter than RecordBytes still falls through to DecodeSettingsRecord, which should probably report WrongLength as before. Whether the reader's open itself avoids blocking on a FIFO still needs a look. The phrase-file helper goes away in favour of the shared one. A test in the exporter should put a FIFO in place of each of scale.txt, code.txt, ptn.txt and cfg.infdat. It should check that the run ends with status 0 or 2 and does not hang.